The test file for the keyed row plan and the keyed table model builds `Item` values, test `Case` values and `KeyedRowPlan` expectations with positional brace initializers. Examples are `{id, text}`, `{{1, 2}, {}, {{{0, 1}}, {}, {}}}` and `{{1, "a"}, ...}`. In the nested plan expectations it is hard to tell which set of braces is the removals, which is the reorder and which is the insertions. Nothing checks that the fields line up either. These aggregates should name each field they set, so readers can follow the expectations and the tests behave exactly as before. The rest of the codebase is getting the same treatment.

Today the test helper `items` builds each `Item` with `{id, text}`. The table of `Case` entries in the TurnsTheOldKeysIntoTheNewOnes test gives `old`, `next` and `plan` by position. Inside each plan it gives `removals`, `reorder` and `insertions` by position too. So an entry like `{{1, 2, 3, 4}, {4, 5, 1}, {{{1, 2}}, {1, 0}, {{1, 1}}}}` can only be decoded by counting braces against the struct declarations. The random-changes test also builds `Item`s positionally, both in the duplicate-key setup and in the shuffle loop. Other files are moving to designated initializers (`.packages =`, `.title =`, `.device =` and so on), and this file should read the same way.

The fix is to use C++20 designated initializers throughout, naming `.id` and `.text` on `Item`, `.old`, `.next` and `.plan` on `Case`, and `.removals`, `.reorder` and `.insertions` on the plan. Designators have to follow declaration order, so the compiler now checks the order I believe the fields have. If `KeyedRowPlan` actually declares them in a different order, the build fails instead of a test quietly asserting the wrong thing. I could have added comments or small factory helpers, but comments are not checked and helpers add indirection to a table that should be self-describing. Designators give both benefits with no new code.

I keep every value exactly the same. The removal runs stay highest first, `{{4, 4}, {1, 2}}`, as the existing comment says. The reversed sort keeps `.reorder = {2, 1, 0}` with empty removals and insertions. Where a case was entirely empty (`{}`), I still write `.plan = {}` rather than spelling out three empty members. That is value-initialization either way, and the short form keeps the identity cases terse. For cases that do have content, I name all three plan members, including the empty ones. That way each row shows explicitly that nothing was removed or inserted, rather than leaving it to omission. The pairs inside `removals` and `insertions` stay positional, `{0, 1}` and so on. They are probably simple ranges or pairs, and naming them would add noise. I should confirm they are not aggregates whose members read ambiguously.

Long entries will be wrapped across lines the way the formatter lays out the other files. That affects only layout. The `Item` built in the random loop keeps its `std::string(1, ...)` expression, and only the field names are added in front of it.

Nothing about the assertions changes. The tests should pass exactly as before: the same plans from `planKeyedRows`, and the same `idsOf(model)` result of `{1, 2}` with the first row's text `"a"` when a key repeats. The random round-trip keeps checking `rowCount` against `next.size()` under `QAbstractItemModelTester`. The only new guarantee is at compile time: each expectation is now bound to the member it names.